Closing a connection in the Zhanqi client (CZqOpt) empties the outgoing packet queue, but a write that is still in flight can complete afterwards and act as if nothing happened. It then pops from a queue that may be empty, or drops a packet queued since. A late completion from a closed connection should be ignored, whoever closed it, so the client does not misbehave after closes and reconnects.

Right now `closeConnection` cancels the keep-alive timer, clears `outgoing_` and resets `writing_`, but it does not touch `connection_`. Only `connectTo` and the reconnect timer in `scheduleReconnect` bump the counter, each just after calling `closeConnection`. Any other path that closes the connection leaves `connection_` unchanged. The `async_write` handler in `writeNext` compares its captured `connection` to `connection_`, so it still treats a stale completion as current. It then calls `outgoing_.pop_front()` on a queue that `closeConnection` emptied, which is undefined behaviour. If something was queued in the meantime, it throws away a packet that was never written. I'll move the increment into `closeConnection` itself so every close abandons the old completions, and drop the separate increments in `connectTo` and `scheduleReconnect`.

I also want the write handler to refuse unless the queue is non-empty and its front is still the `packet` it captured. That costs one pointer compare and protects against a cleared queue even when the counter matches. Comparing the shared pointer, not contents, identifies the exact buffer handed to `async_write`. `connectTo` still reads `connection_` after closing, so it captures the new value. A test should close while a write is pending, then let it complete, and check that nothing is popped and nothing crashes. A second test should queue a fresh packet after the close and check that it is still sent.